Internal text built from fixed patterns, like the hidden temporary name written beside a file, still goes through the printf-style FormatText helper. The wanted outcome is type-checked formatting for these fixed patterns, with exactly the same text as today.

NameBeside builds a dot-prefixed name next to the target file. It keeps the first kKeptNameBytes of the filename, then appends a suffix. That suffix is the steady_clock stamp in lowercase hex, then ProcessNumber() and the attempt count, each after a dash, then ".tmp". Today the suffix comes from FormatText with "%llx" and "%d" specifiers. Their correctness depends on the argument types matching by hand. The same switch is being made across the project for every fixed pattern, so this call should follow. FormatText probably stays for cases where the pattern is user-supplied, such as LabelText.

I'll use fmt::format with ".{:x}-{}-{}.tmp" and include fmt's header here. I'll keep the cast to unsigned long long so that "{:x}" still prints a non-negative hex value, exactly as "%llx" did. A test should pin the name to a leading dot, the truncated filename, a lowercase hex stamp, the two decimals and the ".tmp" ending. It should also check that different attempt values give different names.